The keyboard dialog (id 135, "Tastiera") has a size that is one unit short in each direction. Its stored width and height should describe the client area that the picture fills, so that the whole keyboard image shows without clipping. The test expectations should be updated to match.

Right now the dialogs test expects the keyboard resource to be 420 by 248. It is resizable and holds a single Picture control that fills the client area. Since the picture takes the whole client area, these two numbers decide how much of the keyboard image is visible. The stored values look one pixel short on each axis, probably from an inclusive-versus-exclusive mix-up in how the extent was worked out. I don't want to touch the Picture control or add padding. Instead I'll fix the dialog's own client size so the resource says what the window really needs.

The test should assert width 421 and height 249, with a note that these are client-area dimensions. That way nobody later mistakes them for outer window size and "fixes" them by subtracting borders. The id, caption, resizable flag and the single fills-client Picture control stay the same. Whatever builds the dialog from these values probably needs a look to be sure it treats them as client size.